The test sources do not follow one consistent layout. Some calls wrap far earlier than needed, some long lines run past the limit, and aligned trailing comments carry extra padding. The tests should be reformatted to the project's wider column limit, with no change in behaviour.

In this fixture's centring helper, the EXPECT_EQ that checks the frame's top-left against the centred QPoint is broken across two lines. The break falls inside the QPoint arguments, at the comma between the x and the y expression. It is a formatting artefact and not a design choice. The other test files show the same pattern: early wraps get joined, over-long lines get broken, and comment alignment padding collapses to a single space. This points to a formatter run with a wider column limit, probably driven by a clang-format configuration that still needs a look.

I keep the arithmetic exactly as it is: area.left() plus half of the difference between area.width() and frame.width(), and likewise for the vertical axis. I also keep the streamed step and size message, so the assertion means the same thing. The only change is that the whole QPoint sits on one continuation line after frame.topLeft(), which is how the formatter lays it out. No test logic changes anywhere. A normal build and ctest run should pass unchanged, and that is all the verification needed.